In the standard dialog, the geometric-expression and inter-part-expression link buttons do nothing useful today. They only put a status message saying these expressions are not available. Users need these buttons to open the matching expression pick dialog. The expression they pick should then be linked into the dimension change, either appended or replacing, as they chose. Without this they must type linked expressions by hand, which is slow and easy to get wrong.

At present `STD_geolink_act_cb` and `STD_interlink_act_cb` ignore their dialog and item arguments. They open a `Session`, set a translated "not available" status and return 0. A comment above them says linking waits on the expression pick dialogs. Those pick routines, `kq_geo_expression` and `kq_interpart_exp`, now exist behind a new header. So the placeholders can be replaced. Each callback takes the dialog id, asks its pick routine for a response code, an expression tag and an append flag, and hands the tag to a linking helper, `zb_std_link_expression(dialog, expression, append)`. That helper probably writes the expression into the DIM_CHANGE field. It still needs a look to confirm it respects the append flag and refreshes the dialog. I keep both callbacks separate instead of folding them into one shared routine with a function pointer. They are small, and keeping them separate matches how the neighbouring callbacks in this file are written.

I link only when the pick routine returns 0, the response is 2 and the tag is not `NULL_TAG`. The check for 2 assumes that value means OK or accept in these dialogs. I should confirm this against the pick routines, since a wrong code would skip every link or link on cancel. A cancelled or empty pick leaves the field alone and still returns 0 to the styler. A test should pick an expression in each dialog, in both append and replace mode, and check what DIM_CHANGE holds. It should also check that cancelling leaves the field unchanged.